On the GTK desktop, Facebook login goes nowhere when no app or browser takes the login URL. The user sees nothing and the login never completes. The in-app login dialog should appear as a fallback so that a desktop without a browser can still log in.

In launch(), the KTFacebookEnvironment is given defaults and urls, but nothing is set for web dialogs. That leaves the GTK app with no way to show Facebook's dialog inside the application. The KTFacebook side is changing at the same time. When SSO is on, it now falls through to presentLoginDialog if both the app URL and the browser URL fail to open, where before it just returned. That fallback only helps the desktop if the environment is wired to a presenter that can host a web view. So I'm setting graph.webDialogs from a WebKit-based presenter built in the new webkit_web_dialog header.

The presenter takes a lambda that returns window_.get() rather than a raw pointer captured now. The main window may not exist yet at this point in launch(), or may be replaced later, so it has to be read when a dialog actually opens. I still need to check that a null window is handled, for example by showing the dialog without a parent. I also need to confirm how webDialogs feeds presentLoginDialog. The KTFacebook test covers the fallback: with an opener that accepts nothing, the dialog must show with the requested permissions.